The test that feeds the loader small files which inflate to 64 MiB of zeros builds its "project header plus the start of a record whose first text claims every byte" content by hand, using the value writer and the test fixture's own model object. A memory test elsewhere writes the same bytes in nearly the same steps. The two copies can drift apart, and this test depends on fixture state. I want both tests to share one way of producing this content, with the same cases, errors and cost limits.

Today FilesThatInflateFarBeyondAProjectAreRefusedEarly makes a TValueWriter, calls Quorima.WriteToStream(2, 0, start) on the fixture's object before FillProject, and records how long the output is. It then writes the project record's opening list and a vaLString claiming 64u << 20 bytes. That byte count is used twice more: the "not our maker" case keeps only the header and swaps the maker name, and the last check cuts three bytes off the header. LongTextFile in the memory test repeats the same writer steps with a claim of 1000000000u. The duplication is the real problem. The record layout (ectProject, stNone, veElement, then the text) is written out twice, and this copy only gets a bare header because the fixture has no project open yet.

I move the record start into the support code next to DeflatedZeros, as a function that takes the claimed length. It writes through a fresh TQuorima with no project open, so the bytes no longer depend on fixture order. Both tests call it, and the memory test no longer needs ValueStream.h. The header-only uses need no writer at all. I take them from HexBytes(kHeader20), which the file probably already uses for its header tests. The maker swap becomes a replace on those bytes, and the cut-off header becomes chopped(3). I still need to confirm that kHeader20 is byte for byte what WriteToStream(2, 0) writes with no project open. If it is not, the maker-name swap and the "Stream read error" case would quietly test something else.

The claimed length must still equal the zero count, so I name zeros once and pass uint32_t(zeros). The test should keep pinning the three error messages, "Invalid property value", "Project identification error!" and "The compressed data is too large to be read!", along with the 8 and 40 MB cost limits, and that the open project stays the same after each failure.